The delayed switch that turns a window's transitions back on cannot be tested properly today. A test can only wait for the effect. It cannot check that the thread waits the intended delay, or that it waits before re-enabling transitions. The timing should become observable without slowing the tests.

At present, restore_transitions_later starts a detached std::thread. That thread calls std::this_thread::sleep_for(kTransitionsDelay) and then calls set_transitions_disabled(false) on the window. It returns an error when the thread cannot be started, which means catching std::system_error. The sleep is hard-wired inside the lambda, so a test only knows that the re-enable happened eventually. It cannot tell which delay was used, or whether the wait came first. A test that asserts on real elapsed time would be slow and flaky.

I'll move the body into restore_transitions_after, which takes a Sleeper, a std::function that receives the milliseconds. The thread calls that function instead of sleeping directly. restore_transitions_later stays as it is for callers and passes a sleeper that simply calls sleep_for, so TransitionsRestorer users see no difference. The sleeper is moved into the thread, and the try/catch still covers thread creation.

The header needs <chrono> and the new alias and declaration. In the test, the sleeper should record the delay it receives, expected to be 600 ms, along with the window's operations at that moment, which should be empty. The test then waits for the re-enable to happen.